Closing a calculation window that holds unsaved edits quietly throws the work away. Before it closes, the user should be asked whether to save, with the choices to save, discard or cancel and keep the window open, as other desktop programs do.

The file-command side is getting a check that looks at the calculation history. If the history reports unsaved modifications, it asks a yes/no/cancel question. Yes saves and closes only if the save succeeds, No discards, and Cancel keeps the window. The window's close handling probably consults that check. In the long end-to-end test, FinestreChiuseERiaperte, earlier steps have edited the calculation and then close it with c->close(). They expect the window to be deleted, so that the QPointer vecchio becomes null. The fake interaction's default for a yes/no/cancel prompt becomes Annulla. That way an unanswered prompt never throws work away silently. It also means this close would now be refused and the ASSERT on vecchio.isNull() would fail.

So the test queues Risposta::No through utente.rispondi just before the close. That states the intent plainly: the user gives up the unsaved work. I'll also say so in the comment. The rest of the scenario stays as it is. Ctrl+A in the framework window builds a fresh calculation window, and the currency shown there is still the one used for printing and saving. The test now also confirms that a No answer really lets the window close and be deleted.